The leader test files no longer compile now that types have been moved into sub-namespaces under teleop, such as protocol, transport, util::json, image and session_dir. The tests still refer to them unqualified. The report test should build again against the new namespaces without changing what it checks.

This report test sits in namespace teleop and pulls in leader_testing. It uses Lane, SyncedRow and RemoteTrack unqualified, and it spells the report type as json::Map. Those names now live in nested namespaces: Lane and SyncedRow in protocol, RemoteTrack in transport, and the JSON map under util::json. So unqualified lookup from teleop no longer finds them. The sibling test files and the benchmark get the same treatment, each with its own set of using-declarations. The shared helper header qualifies its return types explicitly.

I add targeted using-declarations at the top of namespace teleop, one each for Lane, SyncedRow and RemoteTrack. I don't reach for a blanket using namespace protocol, because that would pull in everything and risk ambiguity. I qualify util::json::Map at its single use, since the bare name "json" is too easy to confuse with nlohmann. The assertions on sentHz, safeState and lease stay as they are. Passing them unchanged would show this is purely a naming change.